When an error is reported, every fixed English sentence stays in English even when the program runs in another language. That covers the default error prefix, "Please try again or try later.", the line about contacting support and "We will fix the problem as soon as possible." These report texts should follow the active translation, like the rest of the console output, so that non-English users can read them.

Right now sendException prints its fixed sentences as literal English. It also builds the support line by joining "please contact us at " with the supportURL from config::serviceEndpoints(). This reporting utility sits below the console i18n layer, so it cannot call `_()` directly without making the low-level code depend on the translation code. I'll add a process-wide translator slot held in a function-local static, with a setter and a `translate` helper. Until something is installed, `translate` returns the text unchanged. initTranslation in the i18n code installs a lambda that wraps `_()`. The header needs declarations for both functions.

The contact sentence can't be translated as two concatenated pieces, because word order differs between languages. I'll translate a single string with a `{}` placeholder and replace its first occurrence with the URL. If a translation drops the placeholder, the line prints without the URL and nothing breaks. A caller's explicit `action` is printed exactly as given; only the default is translated. The error prefix is translated, and the message is not.

Tests should cover three cases: with no translator installed, the output is the same as today; with a stub translator, every fixed line is transformed; and the URL lands where `{}` sits in the translated string.